A game in the window draws its randomness from the process-wide generators. Explosions and captions draw from those same generators, so the game depends on speed, pauses, effects and redraws, and the window can't replay a seed the way the headless game does. Each windowed game should be fully determined by its seed, skill, packing and the player's clicks. A test or caller should be able to choose the seed of the next game and read back the seed of the current one.

Today the AGameDrizzle constructor leaves rules.random15 and rules.random31 pointing at the process generators, Random15() and Random31(). Anything else that draws from them, such as explosion effects or captions, shifts the game's sequence. The headless game avoids this by keeping its own pair, seeded as seed*2+1 and seed*2+2, and the window tests copy that seeding by hand. I'll move that seeding into one shared function, SeedGameGenerators, that the headless game, the window and the tests all call, so "one seed, one game" can't drift apart. The window owns gameRandom15 and gameRandom31 and points the rules at them in the constructor. It also keeps gameSeed and an optional nextSeed.

Every place a game begins has to reseed: Start before the restore or the new game, NewGame, and KeepFinishedGame before its rules.NewGame. A pending nextSeed is used once and then cleared. Without one, I draw a fresh seed from the process generators, combining Random31 shifted left by one with Random15 so every 32-bit value can come up. A restored game still seeds first, so gameSeed stays meaningful for its draws from the restore on. The keyboard test should now seed the game's own generators. A new test should play a fixed seed at every speed with effects on, pauses and resizes, and check that the board and score after each click match a plain play and the headless game of that seed.